Project and group names are checked in several places, each with its own rules and wording. Today a name can be arbitrarily long, or can hide text-direction overrides and Unicode line breaks that make it read as something else. Every place a user names a project or group should apply one shared rule and give a clear reason when it rejects a name.

Right now libraryNameProblem does its own checks. It returns "Please enter a name." for an empty simplified name and a fixed message when Project::isValidItemName fails, which covers ".", "..", slashes, backslashes and control characters. The new rule in Project also limits the length and rejects direction marks and line-break marks. Keeping a local copy of those messages here would drift from that rule, so I let Project::itemNameProblem decide and return whatever text it produces.

I pass the simplified string so that the duplicate check through entryNamed still sees the same name. Since itemNameProblem already returns translated text, the empty-name message becomes the "Project" context rather than "LibraryNames", and the translation files probably need a look. Tests should confirm that an empty name, a name of 101 characters and a name containing a direction override all come back with a problem, while a name of exactly 100 characters passes.